When an add to a database is undone, the stamp file is not returned to how it was before the add. The add's write pushes out the oldest id in the stamp's remembered history, and the undo only clears the newer slots, so that older state is forgotten for good. After an undo, the database can no longer show it once had a state it did have, and the stamp file differs from its pre-add bytes. An undone add should leave the stamp file byte for byte as it was, whole history included.

The stamp file keeps `now` and a ring of ids indexed by `slot(writes)`. Advancing writes the new id into the slot for the next count, which overwrites whatever id that slot held. That is the state `kStampHistory` writes back. `rewoundTo(earlier)` sets `now`, puts `earlier.id` back in its own slot, then zeroes every later slot up to `now.writes`. The zeroing destroys the id the write overwrote. The journal header only records the before, during and done ids, so nothing on disk could bring that id back.

I want the add to capture that id when it starts and store it in the journal, so the undo can restore it. `AddStates::drawn` therefore needs the whole `StampFile`, not just `now`. It reads the slot the add's count (`during.writes`) will land on through a small `idAt` accessor and keeps the result as `replaced`. The header gains a fourth id after the three states, so the current layout becomes `layoutWith(4)`. `readHeader` takes it from `id(3)`. I still need to check what `id(3)` yields for the older layouts with fewer ids, including the fourth form's zero ids. It should come out as 0 there, which means "no id". `rewoundTo` now also takes `replacedId`. An add is a single write, so rather than clearing a range I restore just `slot(earlier.writes + 1)`, and only when `now.writes > earlier.writes`. I note in its comment that it rewinds one write at most.

Callers have to follow. `replay` passes `states.replaced`, `AddJournal::begin` passes the stamp file itself, and tests that built journals from a bare stamp now read the real stamp or build a `StampFile`. The existing `hasHad` case passes 0. The new test advances past the full history, `kStampHistory + 5` writes, so the slot holds a real id. It checks that this id is nonzero, and that advancing once and then rewinding with it gives back a `StampFile` equal to the original.